When copying streams into an output container that cannot hold one of them, the error message for an odd stream can break. An unrecognised media type can crash the tool instead of reporting. The message should always come out readable, naming the codec and saying "unknown" for an unrecognised type.

When avformat_query_codec says the output format cannot take a stream, the code builds a Fail message. It does this by concatenating avcodec_get_name(id) and av_get_media_type_string(codec_type) into a std::string. av_get_media_type_string can return null for a type it doesn't know. Appending a null char pointer to a std::string is undefined behaviour, so an input with an unusual stream type can crash exactly when we are trying to explain the problem. I'll fetch the type string once into a local, note that it may be null, and substitute "unknown" when it is. That is simpler than a separate branch for the whole message.

The codec name also goes straight into user-facing text. I'll pass it through kantora::Printable, as I'll also do for the decoder-lookup error in the video-input code, so both messages treat codec names the same way. It's probably worth checking whether other messages print these names raw. A test should feed a stream whose codec_type has no name into a container that rejects it, and check that we get a Fail whose text contains "unknown" rather than a crash.